Each game service (TSoundHelper, Options, Profiles, Cheats, MusicSystem and the others) owns its instance through its own static pointer and duplicated create/instance/delete boilerplate. Lifetime is scattered and hard to order or reset. The services should instead be held by one shared game context, while existing instance() callers keep working unchanged.

Right now TSoundHelper keeps a static sInstance pointer. createInstance allocates it lazily and logs through qfNoteLifetime. instance() calls qfSingletonNotMade if the pointer is unset and then creates it anyway. deleteInstance logs, deletes and nulls it. Every service repeats this by hand, so nothing owns them together and teardown order depends on whoever remembers to call deleteInstance. I want the GameContext in services/gamecontext.h to hold each service, with a soundHelper slot for this one. The static entry points should just forward there through QF_HELD_SINGLETON_FORWARDS(TSoundHelper, GameContext, soundHelper), so call sites stay as they are.

I'd rather forward than rewrite every TSoundHelper::instance() caller, for example in music code, because that is much less churn. I need to check that the context builds its members in dependency order. Some constructors, such as IntroLoop's and MusicSystem's, call TSoundHelper::instance() themselves. The readXML and setup that used to run in the createInstance bodies of the other services, like SoundEffectSystem reading options and soundeffects.xml, probably has to move into the context too. Code that peeked at sInstance directly needs a hasInstance() check instead. Tests should pin down that instance() returns the context-held object and that teardown leaves hasInstance() false.